Creating a render target, or asking it for its transparent cells or outline, still makes the texture library search the archives for a picture file with that name. The miss is reported as a missing texture. Render targets are drawn into, so no file should be looked for.

Today `TMyTexture::Set_Name` always sets `In_Archive` by calling `File_In_Archive(Path + Name)`, and that lookup reports a miss through the archives' missing-name hook. `Add_Render_Target` constructs the texture with the target's name, which is probably one lookup. `Init_Render_Target` then calls `Set_Name` before it sets `Render_Target = 1`, which is another. `Load_Picture` also builds a `TPicture` from `Path + Name` with no check for render targets. `Clear_Cells` and `Trace_Outline` probably reach that path, so they cause more misses.

I could filter these names out in the hook, or guard each caller. It is simpler to fix the two places that touch files. `Set_Name` will skip the lookup for render targets and for empty names. `Load_Picture` will return false for a render target. `Init_Render_Target` must set the flag before it calls `Set_Name`, and `Add_Render_Target` should construct the texture nameless.

The test should make render targets both ways, then call `Clear_Cells` and `Trace_Outline`. It should expect `nullptr`, false, and no missing names heard.